A combining mark that follows a plain ASCII character is not joined to it. It ends up as a glyph of its own instead of sharing the letter's cell, so text such as "e" followed by a combining accent lays out and draws wrongly. ASCII base characters should take their trailing marks exactly as non-ASCII ones already do.

In GlyphReader::Next, the fast path for a single ASCII byte sets width 1, clears escaped, advances m_at and returns at once. Only the multi-byte path goes on to the loop that decodes following code points with DecodeAt. That loop appends them in turn while each is at or above 0x300 and not IsUnsafe, stopping at the first that is not, up to kMaxCombiningMarks. So a mark after an ASCII letter never joins it and is read as its own glyph on the next call. I will move the mark loop into a private AttachMarks helper, declare it in the header, and call it from both paths. On the ASCII path I will call it only when the next byte is 0x80 or above. A mark cannot be ASCII, so this keeps the common all-ASCII run cheap.

A test should check that ASCII followed by a combining mark yields one glyph of width 1 that holds both. It should also check that the mark cap still holds after an ASCII base, and that an ASCII letter followed by a non-mark multi-byte character still yields two glyphs.